The UTF-8/UTF-16 helpers live in the networking layer under the `net` namespace. The script code uses them anyway: the JSON object, path parser and writer, and the regex wrapper. So script code depends on net for nothing more than text handling. These conversion, validation and sanitizing routines are general-purpose and belong in the shared common area. Script and other modules should be able to use them without pulling in networking. The move must not change behaviour. Sanitized error messages, indentation trimming, escaping and regex offsets all have to come out exactly as before.

Today the JSON object code includes the net text-encoding header and calls `net::utf8ToUtf16`, `net::utf16ToUtf8` and `net::sanitizeUtf8`. It uses them in `indentText`, where it keeps the first ten characters of a string indent without splitting a surrogate pair. It also uses them in `noParent` and the other error messages that quote the path, and in `set_text`. The JSON writer, JSON path parser and regex wrapper follow the same pattern. None of these uses has anything to do with networking. The script layer reaches into net only because that is where the helpers happen to sit.

I am moving the header to the common area and dropping the `net::` qualifier, so callers use the unqualified names. The names resolve unqualified in the script sources, so the helpers probably end up in a namespace that encloses `script`, or in one the script code already sees. I still need to confirm that against the new header. One option is to keep a forwarding header in net with using-declarations. I'd rather not, because it leaves the misleading dependency in place and invites new code to keep including the old path. The cleaner route is to update every includer. Net's own users, such as the charset converter and escape decoder, probably need the same treatment, and the build files must list the moved source.

The logic itself does not change. The surrogate check in `indentText` and the clamp of numeric indents to 0–10 spaces stay exactly as they are. The error strings keep their wording and still pass the path through `sanitizeUtf8`. The writer still splits text into UTF-16 units and flushes unescaped runs in the same way. What I have to watch is name lookup. An unqualified call could become ambiguous with another overload in scope, or quietly bind to a different function. If the old net namespace still declares anything with these names during the transition, the build should surface that.

For tests, the fuzz suite should include the new header and assert with the unqualified names. It should check that written JSON is valid UTF-8 and round-trips, that decoded escapes and converted charsets are valid UTF-8, and that `utf16ToUtf8(utf8ToUtf16(text))` equals `sanitizeUtf8(text)` for arbitrary bytes. Regex match offsets should stay within the subject's UTF-16 length, and match text should be valid UTF-8. If those pass unchanged, the move preserved behaviour.